The screen classes still carry opaque form-style names such as frmAddLesson, frmEditLesson, frmLesson, frmQuizType, frmDlg, frmMenu1 and frmChooseList1, along with matching header files. For anyone reading or writing code or tests, these names say nothing about what each screen does. The screens should have descriptive names: LessonCreator, LessonEditor, LessonPlayer, QuizTypeBox, LessonRowDialog, MainMenu and ListChooser. The tests that drive these screens, including the lesson preview tests, must follow the new names so the whole tree keeps building and keeps checking the same behaviour.

The lesson preview test drives the lesson creation and editing screens through small helpers. creation() takes the singleton, calls Show() and returns it, and editing() does the same after setting strList. selectQuiz() queues a singleShot callback, which queues a second, and then clicks cmdQuiz. The first finds the loaded quiz-type box, checks that it is modal and runs the caller's lambda. The second does the same for the chooser, and cancels it if it is still open. Every one of these refers to a screen by its old form name: frmAddLesson, frmEditLesson, frmQuizType, frmChooseList1, frmDlg, frmLesson and frmMenu1.

The classes and their headers are being renamed across the project. I can see the chooser, lesson demo and screenshot tool already pointing at lessons/LessonCreator.h, play/ListChooser.h, menu/MainMenu.h and so on. Once the old headers are gone, this test stops compiling. The work here is therefore purely mechanical. I swap the five lesson and quiz includes for their new counterparts, swap menu/frmMenu1.h for menu/MainMenu.h and play/frmChooseList1.h for play/ListChooser.h, and rename each type wherever it appears. That covers return types of the helpers, std::function parameter types in selectQuiz, lambda parameters, static calls like loaded(), isLoaded(), instance() and placeFor(), and the nested SaveResult::Saved enum reference.

I considered keeping typedefs or compatibility headers under the old names so tests could move later. I am not doing that. It would leave two names for every screen, which is exactly the confusion the rename is meant to end, and the sibling tests are moving in step anyway. Members keep their names (cmdQuiz, lblQuiz, cboAction, cmdPreviewAction, MerlinActions, lvw, boolDirty, boolPreview, strCallingForm, File2, cmdCancel, cmdMath, cmdMultiChoice, cmdSpelling), so only type names change. FormNames::kLessonEditing and kLessonCreation also stay as they are, since the dialog still reads its caller from them. I should probably check that the renamed headers really keep these member names.

The include list is kept sorted alphabetically, so the new lesson headers slot in around LessonRowList.h and SectionPreview.h rather than replacing lines in place. That is cosmetic, but it keeps the include order consistent with the other files.

There are a few spots to watch. One test casts to Form& to call Show() on either screen, and that still works if both new classes derive from Form, which I expect they do. The opener in the row dialog test is a Form* taken from either editing() or creation(), so it needs the same assumption. Comments and test-data strings mention "Select Quiz Type" and screen roles, not class names, so they need no edits. The strings compared against dialog prompts must stay byte-for-byte as they are.

No behaviour changes, so no new assertions are needed. The test should go on pinning down what it already does: the quiz pick landing on the caller's label, Saved from SaveLesson, the placement arithmetic of placeFor, the preview player loading and then unloading without leaving the main menu loaded, and the right screen remaining in front. Building and running it unchanged under the new names is the real check.